Sharp air conditioner remotes and Kelvinator-branded Gree units (Tosot and some GREE remotes among them) are not recognised today. A Sharp frame does not get named at all. A Kelvinator message, which is two Gree-like blocks 40 ms apart, is read as a Gree frame, so the state and checksum report for the second block is wrong. Both protocols should be decoded and encoded like the other air conditioners, with their checksums verified on real frames. A plain Gree frame sent twice must still read as two Gree frames, because these brands appear in captured corpora.

The test file checks each air conditioner row four ways. It encodes named states into bytes in kStates, verifies checksums on real captured frames, flips bits and expects checksum_wrong, and makes sure near-misses are not named. Sharp and Kelvinator have no rows yet. So identify either names nothing or, for Kelvinator, picks up the first Gree-shaped block. In read_aircon_frame, the loop over rows of one timing returns the first row that reads. A Kelvinator message starts with exactly a Gree frame, so Gree wins whenever it comes first in the table.

Sharp's checksum is unusual. The high nibble of byte 12 is the XOR of every other nibble, including the low nibble of that same byte. I will give it its own kind, SharpNibbles, computed in checksum_of. Kelvinator applies Gree's nibble sum separately to each 8-byte block, putting the result in byte 7 and byte 15. That does not fit a single checksum byte, so GreeNibblesPerBlock returns 0 from checksum_of and is handled in checksum_holds and put_checksum, the same way TwoSums already is.

For the Kelvinator-versus-Gree question I considered adding an exclusion to the Gree row. Preferring the longest frame that reads is simpler and more general. Any row of one timing whose frame contains another's should win, and a lone Gree frame followed by 40 ms and a second copy still fails Kelvinator's signature, because byte 11 must hold 0x7?. So it stays two Gree frames. The signatures carry the distinction; the length rule only breaks ties between rows that both read.

In the tests, kStates gets two Sharp states (heat with clean and max fan; off/dry/auto) and one Kelvinator state. The expected hex uses zeros where checksums sit. For Sharp that is the last byte, which without_checksum presumably already blanks through its default branch; this still needs a look. For Kelvinator, without_checksum needs a new branch that zeroes the high nibble of bytes 7 and 15, which are text offsets 21 and 45. The real-frame list gains a Sharp CV-P10MX off key and a Tosot Kelvinator frame. The Kelvinator flip lands on byte 9, in the second block, so the second block's sum is shown to be checked too.

The failure cases need care for Sharp. Flipping a nibble that the XOR covers, including byte 12's own low nibble, must flag the frame. I add byte 6 bit 0x10 and byte 12 bit 0x01. For Kelvinator I flip a bit in each block, at byte 1 and byte 12. In NeverNamed, a Sharp frame with its first byte changed to 0xAB, and the checksum nibble corrected by XORing 0x10 into byte 12, must not be named. This shows the four-byte signature does real work beyond the checksum.

Last, I add a dedicated test. An encoded Kelvinator default reads as exactly one frame named Kelvinator with a correct checksum. A Gree frame at 25 °C, repeated after a 40000 µs space, reads as two Gree frames. Together these pin the longest-frame choice without letting it swallow genuine Gree repeats. The corpus test should also expect "Kelvinator Tosot", "Kelvinator GREE" and "SharpAC Sharp" to be named.